The module end-to-end tests each carry their own copy of the same keyed-figure generator. Each one draws a textured, opaque ellipse on transparent black, and the copies differ only in the centre and the radii. Keeping these duplicates in step is error-prone. The tests should instead draw their input figures from one shared, parameterised source. The pictures they produce must stay exactly the same, so the tests keep checking what they check now.

In this test file, `Figure(w, h)` builds a w×h RGBA buffer of zeros. It writes an opaque ellipse centred at 0.5 with radii 0.2 and 0.38, shaded with a 4-pixel checker of (230,200,170) and (140,100,80). The debris test has a near-copy, `Figure(cx)`, which uses a movable x centre and radii 0.15 and 0.3. The bodies are the same apart from those numbers. That makes one fixture-level helper the natural choice: it takes width, height, x centre and the two radii. The debris test needs the centre as a parameter because `FigureX(t)` sways it from frame to frame. So the helper must take the centre as an argument rather than fix it at 0.5.

The shared `e2e::KeyedEllipse` probably belongs beside `e2e::ModuleFixture`, and I still need to confirm that this file pulls in its header. Here the call passes 0.5, 0.2 and 0.38, so the input matches what the local function produced. The helper has to keep the half-pixel sample offset, the strict `> 1.0f` test for leaving a pixel out, and the colour values. If any of those drift, the existing tests are the check: they should pass unchanged with identical input.